When a backup or restore of an account set fails on a file problem, the user gets a bare system error string glued to a path, or a fixed guess. Examples are "无法写入文件 …" and the standard "restore failed" line. Nothing tells them the disk is full, the folder is read-only, permissions are missing or the chosen file is gone. Restores copy the chosen file with QFile::copy, which returns no reason at all. Users need a sentence in their own language that names the real cause and the place, so they can fix it themselves.

Today the file-writing helpers turn an errno into text through systemError, which returns strerror's words, and the callers append ": " and the path. syncPath and moveIntoPlace both do this. When writeThenRename fails without a message, it falls back to a fixed Chinese sentence with the target appended. The restore paths elsewhere copy with QFile::copy and get a plain bool back, so the cause is lost before anyone can phrase it. What reaches the user is either raw system wording or no reason.

The fix is to send every file failure through the shared failure module. There, failure::fileText(code, path) picks the user's sentence from the errno and the path, and the system's own words go to the log. I keep systemError as a thin wrapper that now takes the path, so the existing call sites stay one line. The fallback in writeThenRename becomes fileText(0, target), which lets the module phrase the "no reason known" case consistently instead of hard-coding it here.

For copying, a Qt call cannot do the job, because it hides errno. I write copyFile with open, read and write so each step keeps its own errno. The source side uses read errors against the source path. ENOENT on open becomes the Missing cause for the source, since "the file you chose is gone" is the most likely problem there. Target errors name the target. I retry read and write on EINTR. A write that returns zero with no error gets reported as ENOSPC, because that is what a full disk looks like. close() on the output is checked too, since deferred write errors can surface there. On any failure the partial target is removed so no half-copied dump is left behind. The target is created 0644 with O_TRUNC, which is fine because callers hand in a temporary or staged path.

Callers have to change with this. The server restore stages through copyFile and checks free space first. The local restore uses copyFile inside writeThenRename's step and reports err when the write itself fails. The server backup path checks the destination folder before starting. Database errors get the same treatment separately.

Tests should cover the following. copyFile on a missing source yields the Missing sentence naming the source. An unwritable target yields the permission sentence naming the target, and no leftover file is created. A successful copy is byte-identical to the source. writeThenRename with a step that fails silently yields fileText(0, target) rather than raw strerror text.